Closing the window while a fetch is running, and stopping a run at awkward moments, do not behave reliably. Once a close is confirmed, a background job that is still handing over its result can go on to fetch stories, write files or show message boxes. Stop, pressed just after the front page arrives, does not reliably stop the run. Dismissing the "close while running?" question with Esc or its title-bar close button counts as an answer instead of leaving the run alone. Each of these should behave predictably, and tests should keep it that way.

The form test file has its own polling loop for the mount test. That loop pumps events against a fixed deadline with a short sleep. The full-run test has a near-copy called `PumpUntil`, and its comment says one minute while the code waits 120 seconds. I'm moving that helper into a shared support header and using it in both places. The mount test then reads as a single condition, and the new tests use the same helper. The full-run test also repeats the settings setup for a first start against a given news address. The sandbox gets a `UseNewsService` call for that, and both files use it.

The first gap is the close path. A job that has fetched the front page hands its result to the window through the event loop, so until events are pumped the job sits in that hand-over. If the user confirms the close during that wait, the queued message could still be handled afterwards. It would start article fetches, write google.html or pop up boxes on a window that is already gone. To test this I need a server whose front page is reached only through a redirect, so that the fallback fetch runs and leaves tempg.ini behind. Its story handler only counts requests and returns 404. The test waits for that temporary file without pumping, answers Yes, closes, and checks that the window is hidden. It then pumps until the file disappears and expects no google.html, zero story requests and no new message boxes.

The second gap is Stop right after the front page arrives. `RunControl` probably still treats the front-page job as live at that point. I'm adding `FrontPageDelivered`, which terminates `FrontPageJob`, so that a Stop press goes through the normal `StopPress` path. The test points the news address at a port that serves nothing, so the real job never gets anywhere. It delivers a hand-built `WM_FRONT_PAGE_DONE` through `Core().Deliver`, checks that the run is still going, then presses the copy button again. It expects `StopRequested` and the "Stoping Getting now, Please Wait..." status text, spelled exactly as the code has it. While in `RunControl` I'm also setting `StartedSlots` to the full slot count before any slot starts. Otherwise a slot that finishes immediately could end the run while later slots are still waiting to start. A throwing `StartArticleJob` should be logged and count as a finished slot rather than escape.

The third gap is the close question. `MessageBoxes::Question` sets the escape button to `NoButton`. Qt probably falls back to detecting one, and that is likely the No button, so Esc or the title-bar close answers No. An answered No stops the run. The fix I prefer is a Cancel button that is added but hidden and made the escape button. Both Esc and the close button then press it, and it maps to neither Yes nor No. I'm not adding a visible Cancel, because the user should still see exactly two choices.

The test for this has to run inside the modal's own event loop. A zero-delay timer reschedules itself until `activeModalWidget` appears, then records the visible push buttons and dismisses the box. I run it twice, once with an Esc key event and once with `close()`. Each time the visible buttons must be exactly "&No &Yes", and the run must still be going with no stop requested. The status text must be unchanged and the window still visible. The test sets `Running` to false at the end so teardown is clean.

Edge cases: the hidden button must never show up among visible buttons. Answers queued up front must be switched off with `setAnswerEveryBox(false)` so the real box appears. The redirect server must be running before the form starts, and it must stop and join its thread on destruction. A separate concern is two programs sharing one work folder. A start-up lock is meant to handle that, and an end-to-end test will check that the second program touches nothing.